The SMTP test server can only talk plain text and only offers AUTH LOGIN, so none of the robot's mail tests can check delivery through STARTTLS or SMTPS, or login with AUTH PLAIN. Now that server settings can ask for TLS, the tests need a real SMTP server that can be run in those modes.

Today SmtpServerFixture starts aiosmtpd through testing/smtp_sink.py on a loopback port. It offers AUTH LOGIN without TLS, and its Options hold only the one account and the authRequired switch. The SMTP dialogue is going to reach servers as smtps:// or smtp+starttls:// and read the EHLO extensions. Those paths need a peer that really speaks TLS, and a peer that offers only PLAIN, so the code's choice of mechanism gets tested. Checking the wire by hand with a fake would not exercise real TLS.

I'll give Options a Tls enum (kNone, kStartTls, kSmtps), the PEM cert and key paths, and a plainAuthOnly switch. startOn passes these to the script as --tls, --cert, --key and --auth-plain-only, so smtp_sink.py must accept them. In STARTTLS mode it must require TLS before MAIL and AUTH. The header comment should say AUTH PLAIN is offered too. Tests should pin down a delivery over each mode with certificates made for the test, and a PLAIN-only login.